Callers of FetchRecords and FetchCards have no view of progress page by page. They cannot tell when an attempt at a page begins, how many attempts a page took, or when every record or card of a page has been delivered. They need a page-level callback so a long download can show retries and commit its results page by page, not only at the end.

FetchPages loops over pages. For each attempt it optionally pauses, spends one unit of the budget, bumps page_report.attempts, and sends the request. Once a page ends, it fills page_report.missed, adds received to report.delivered, and pushes the report. The only live signals a caller gets are the per-unit sink and the optional Arrival. So nobody outside can tell that a retry started or that a page is finished until the whole report comes back. I'll add a PageHook parameter that defaults to null, so existing callers still compile. It fires with done false just after the attempt counter goes up, so attempts counts the current attempt and received still holds what earlier attempts delivered. It fires with done true after missed is filled and before the move into report.pages, because after the move the page_report object is no longer usable.

FetchOptions gains an on_page member that Line::FetchRecords and Line::FetchCards pass through, with nullptr for arrival. The important guarantee is that every unit of a page has reached the sink before the done event. That ordering is what lets a caller commit page by page. A test should fetch with a retried page and record the sequence of events, including the number of records delivered at each done event. That pins down both the per-attempt count and the ordering.